Today only withdrawals and terminations book the asset's depreciation up to their day before the posting. A decrease, a partial scrapping or sale, or a return to stock does not. Kind 9, an extraordinary depreciation, does not book the days before it. The yearly depreciation run also takes items of the same day in the order they were posted. The posting procedure and the depreciation run need one shared rule. It should say which postings take an asset down, what gets booked first and up to which day, and whether an item's lower values apply on its own day or from the next day. Without it the same asset's depreciation comes out differently depending on posting order and on which code path books it.

Right now the posting procedure keeps its own movesStock helper. Its header comment says that a movement that withdraws or terminates the asset first books a "99" item up to that day. The depreciation run has no view of movement kinds at all, so it cannot order items within a day. I want the decision in one place, in the movement-kinds header beside isKnown, opens and createsAsset. I'll describe a movement code by a small struct carrying btip, bto_elojel, kivezetes and megszuntetes, because the movement table gives all four and the decision depends on more than btip. movesStock moves here so both callers share it.

takesDown is true for a known kind that does not create an asset when any of these holds: it withdraws, it terminates, it is kind 8 whatever its sign, or it has a negative sign and opens brutto. An unknown kind, or one from "0" to "3", never takes the asset down, even with the flags set. bookedFirst returns up-to-the-day for takesDown. For kind 9 with a plus sign it returns up-to-the-day-before, since the extraordinary amount should not share its own day's regular depreciation. Otherwise it returns nothing, and bookedFirstUpTo then gives an invalid QDate. Because the answer also depends on which asset the item belongs to, I'll add a Side enum. The stock side of kind 2 lowers its values from the next day. The moved side does so exactly when takesDown holds.

The depreciation run will probably need to read each item's kind alongside the item and parse it, and unknown codes should stay in force on their own day. A table test should give one case per kind and sign: 4 up and down, 8 with zero, 9 with both signs, and an unknown "X" with both flags set. It should check all four answers and the date the booking runs up to.